Native events are emitted by hand-written name strings (for example "account" and "messenger-signal"), with each task pairing a name with a JSON payload itself. Names can drift from the payload types the pages expect. Every native event should instead go out under the one name its payload type is registered with. The test recorder should record events under exactly those same names.

Today `EventLog::sink()` hands tests a bare `EventSink` lambda. The lambda appends name and payload to `m_entries` under `m_mutex` and then notifies `m_changed`. The production tasks now take a `TypedEvents` built from the running event-name table and call `events.emit(...)` with a typed value such as the account snapshot or a messenger signal. So the test log has to supply the same kind of object, or the tasks cannot be driven from tests. I keep the recording lambda exactly as it is and wrap it. I build a shared `EventNameTable`, mount the given registrations into it, and pass the table and the lambda to `TypedEvents`.

The registrations parameter defaults to `native_event_registrations()`. That way existing tests keep getting the real names without change, while a test can still pass a narrower set. The target argument is still ignored by the log. A test should pin down that emitting an Account records an entry under "account" and that emitting a messenger signal records one under "messenger-signal". The helpers that wait for entries by name then keep working.